Each benchmark program carries its own copy of the same setup code. That code finds the program folder through QV_APP_DIR or ../app beside the executable, copies Matrix.mdb into a temporary folder and makes it owner-writable, builds the connection string, and runs Google Benchmark from main. The copies are drifting apart in small ways. The lists benchmark should use one shared version of this setup, keeping what it does and what it reports.

Right now the lists benchmark has its own appDir(). It reads QV_APP_DIR and otherwise falls back to ../app beside /proc/self/exe. The Fixture constructor copies Matrix.mdb into a QTemporaryDir as Con007.mdb and calls qFatal if the copy fails. It then sets owner read/write permissions and builds m_cs from the absolute path and file name through db::connectionString. main runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The billing, bank and accounting benchmarks each repeat the same code, each with their own cs() helper and sometimes a fastest() helper, and the copies already differ in small ways.

I'm moving all of this into one BenchSupport.h under a bench namespace. It will hold copiaMatriz for the matrix copy, including the fatal error and the permissions; copia for copying a file to a fresh one; cs for the connection string; and roda to run the benchmark. Here the fixture becomes copiaMatriz(file) followed by m_cs = bench::cs(file), and main keeps its QApplication and returns bench::roda(argc, argv). QApplication has to stay, since this benchmark renders reports, while the others keep QCoreApplication. I am not putting the application object inside roda, because its type differs between benchmarks.

I'm adding `using namespace bench;` in the anonymous namespace. I write the call as bench::cs explicitly because m_cs sits close by and a bare cs reads ambiguously. The behaviour must stay the same: missing Matrix.mdb still stops the run with the app directory in the message, the copy is still writable, and unknown arguments still make the program return 1. A check that the benchmark still builds and runs against a real QV_APP_DIR is enough. I should also confirm that the header's includes cover QFile, QDir and the db headers.